Window handles are currently just the addresses of the internal window records. A handle kept after its window is destroyed can start naming an unrelated new window if the memory is reused, and the live-window check cannot tell the two apart. Window handles should become opaque values that callers cannot turn into pointers. A destroyed window's handle should stop resolving, and everything that reports a window to application code should report that handle. This covers focus and activation results, the window arguments in WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS and WM_SETFOCUS, and the window flashed for a blocked modal.

Right now the focus and activation code relies on HWND and WND* being the same thing. GetFocus, GetActiveWindow and GetForegroundWindow hand back g_focus and g_active directly. SetActiveInternal passes the WND* itself to SendMessage, and it also puts the other window's WND* into the lParam of WM_NCACTIVATE and WM_ACTIVATE. SetFocus does the same with the wParam of WM_KILLFOCUS and WM_SETFOCUS. ShowWaitedForWindow writes the modal WND* into FLASHWINFO. All of this compiles only because the two types are interchangeable. Window creation is moving to a handle table: each window gets a handle when it is created, the handle is removed in FreeWindowTree, and LiveWindow resolves through the table. Once that is in place, every spot where this file treats the pointer as the handle is wrong.

The fix is mechanical in most places. Wherever a window crosses into the HWND world, I convert it with HandleOf. That covers message targets, lParam and wParam values, SetWindowPos, SetFocus calls on a pointer, the three getters, and flash.hwnd. g_focus and g_active can be null, so the getters need HandleOf(nullptr) to give nullptr. That is probably already how HandleOf works, but I should confirm it. In SetFocus, w is known to be non-null and live, so reading w->handle directly is fine there.

The less mechanical part is when I read the old window's handle. In SetActiveWindow, old is never pinned, and SetActiveInternal sends messages whose handlers can destroy it. If I computed HandleOf(old) at the return, I could be dereferencing freed memory. So I capture oldHandle before anything else runs and return that. SetActiveInternal pins old, but I still take oldHandle at the top so that every message in the sequence names the same value, even after old's handle has left the table. SetFocus works the same way. old is captured at entry, and when activation intervenes, old is recomputed from g_focus and oldHandle has to be refreshed alongside it. prevHandle is taken before g_focus moves and before WM_KILLFOCUS goes out, so WM_SETFOCUS carries the previous window's handle even if WM_KILLFOCUS destroyed it.

I could have left SetActiveInternal and the messages passing pointers and converted only at the public getters. That would leak internal addresses into message parameters that application code reads back as HWND, and the whole point of the table is that a handle coming back in resolves through it. So every HWND the file emits has to come from HandleOf.

Other files need the same treatment, and some of it is under way. WM_PARENTNOTIFY in creation, WINDOWPOS and z-order placement (which has to map insertAfter back with LiveWnd), capture checks, mouse-leave posts, and the stored double-click target all need converting. Anything else that compares an HWND against a WND* still needs a look. Right now such comparisons type-check and will silently stop matching once the types diverge.

A test should check several things. GetFocus and GetActiveWindow should return exactly the HWND that CreateWindowEx gave. The lParam of WM_ACTIVATE and WM_NCACTIVATE, and the wParam of WM_KILLFOCUS and WM_SETFOCUS, should equal the other window's handle, or be null when there is none. A handler that destroys the losing window during deactivation should still leave SetActiveWindow and SetFocus returning that window's original handle. After the window is gone, that handle should fail LiveWindow with ERROR_INVALID_WINDOW_HANDLE.